The TIniFile interface still carries WriteDate and UpdateFile, which nothing needs any more. Every write already saves the file, so UpdateFile does nothing useful, and WriteDate is unused. Both should go, so the class offers only what callers actually use and stays simpler to maintain.

TIniFile writes through on every call, and the header comment says as much. UpdateFile only calls refresh() and save() again, and its own comment admits that the writes above already have. WriteDate is a thin wrapper that formats a QDate as "yyyy-MM-dd" and passes it to WriteString. As part of a wider pruning of unused members, I am dropping both declarations here and their definitions in the implementation file.

Before deleting, I need a project-wide search to confirm that no remaining caller uses either name. If something does write a date, it can pass the formatted string to WriteString directly. Once WriteDate is gone, the header may no longer need QDate, which needs a look. WriteFloat and WriteBool stay, and only their trailing comments get realigned. No new test is needed. The existing build and tests of TIniFile writes should still pass.